The window only knows the private data folder. It cannot find the program's own installed folders, such as the shipped guide or an installed target voice recording. Tests need to hand the window the same pair of locations the real program uses, so loading and the guide links can be checked.

The test helper FrontendFiles gives tests a temporary program path and a data folder string, and today controllers and windows are built from data() alone. Form1 and MainController now take a SettingsLocation in place of the optional data folder string, and main builds one from UserDataFolder() and FindProgramFolders(). Without a matching helper, every test would have to put the pair together itself. So I add a Location() that wraps data() with FindProgramFolders(). A test binary probably has no data folder beside it, so this should resolve to the source tree's guide. I keep the data path identical so that User() still names the same per-user files.

The test call sites switch over: MainControllerTest, WindowTest's Open, and the FormWebsites construction through Location().program().guide. The loading test should pin down the voice being found in the current directory or in the installed share folder, and the notice shown when storing fails. It should also pin down the fatal box text that names the installed folder.